The natural log and the extended-precision log used inside the math routines each carry their own copy of the ln(2) split and the seven log polynomial coefficients, and exp has its own ln(2) pair too. Both log paths also repeat the same steps that split a positive number into a power of two and a mantissa near 1, subnormals included. Any fix or audit has to be made in several places that can quietly drift apart. I want one shared definition of these constants and of that split, with every result staying bit-for-bit the same as today.

Today `exp`, `log` and `logExtended` each declare `ln2Hi` and `ln2Lo` locally, with the same literal values. The two log routines also each declare `Lg1` through `Lg7`. Both then reduce the argument by hand in the same way: a subnormal is scaled by 2^54 with 54 taken off k, k gets the unbiased exponent, `hx` is masked to its low 20 mantissa bits, and the mantissa is moved into [sqrt(2)/2, sqrt(2)). That move adds `0x95f64` to `hx`, tests bit 20 to decide whether to halve, and sets the high word to `hx | (i ^ 0x3ff00000)`, with k bumped by `i >> 20`. Nothing is wrong numerically. The problem is three sources for the same constants and two for the same bit manipulation.

I'll move the ln(2) pair and the `Lg` coefficients to namespace scope next to `kNaN`, with comments saying why `ln2Hi` has trailing zero bits (k * ln2Hi must be exact for every k) and what the polynomial approximates. The local copies go away in all three functions. The reduction becomes one helper that takes x, writes k and `hx` through references, and returns the reduced mantissa m. Returning m and handing back `hx` keeps the callers nearly as they are: `log` still needs `hx` for its |f| < 2^-20 test and its later interval checks, and `logExtended` computes f = m - 1 exactly. Returning a struct or recomputing `hx` in the callers would also work, but it is more code for no gain. The helper should document that `hx` is left as the low 20 bits from before any halving, because that is the value `log` relies on.

I also considered having `logExtended` call `log`, or the other way round. Their outputs differ: one returns a rounded double, the other a hi/lo pair built with `twoSum`. So only the constants and the split are shared, not the polynomial evaluation.

One detail needs care. `log` reads `hx` as a signed `int32_t` before the subnormal test, while `logExtended` tests the unsigned `highWord(x)` and only then converts to signed. For positive finite x the sign bit is clear, so the two comparisons agree. `log` filters NaN, negatives, zero and infinity before the reduction. For `logExtended` I still need to confirm that its callers (probably the pow path) only pass positive finite values. If they do, the signed test in the shared helper changes nothing. The helper sets k to 0 itself. The callers' own `int k = 0` and `int32_t hx = 0` then only serve as declarations and are harmless.

Nothing else in the file should need to change. `exp` keeps `invLn2` and its `P` coefficients locally, since nothing else uses them. The refactor should leave every result exactly as it is.

A test should pin down bit-exact results for `log`, and for whatever uses `logExtended`, before and after the change. It should cover the smallest subnormal and a few others, 1.0 (which must give exactly 0), exact powers of two (f == 0 with k != 0), values just either side of sqrt(2) and sqrt(2)/2 where the halving decision flips, values within 2^-20 of 1 that take the small-argument branch, and large finite values near the top of the range. The special cases of `log` (NaN, negatives, ±0, +inf) should be checked as well, even though they return before the shared split.